The client reads the current server's host and port in two separate steps. If another thread switches servers between the two reads, the text shown can pair one server's host with the other server's port. The server text should always describe one real server.

Today `CliClient::serverText` formats `ServiceAPI::currentHost()` and `ServiceAPI::currentPort()`. Each of those takes the server-choice mutex on its own, so the pair is not read atomically. A `setHost` call landing between them gives a mixed result. The service layer now stores host and port together as one `HostEntry` and offers `currentServer()`, which copies both under a single lock. I'll take one snapshot with it and join `server.host`, a colon and `server.port` directly. Keeping the old two-getter form and adding a lock here would not help, because the mutex is private to the service layer. `useServerCommand` and the URL builders are moving to the same snapshot pattern, so this matches them.

While here, `describeFailure` chains `.arg(status).arg(reason)`. I'll switch it to the single multi-argument form with `QString::number(status)`, matching the service's `baseUrlFor`. A test should pin `serverText()` to exactly "host:port" after `setHost`, and check the "status reason" output when the status is positive and the bare reason otherwise.